Every network is loaded with the most thorough preparation, which lays its weights out for the processor's vector units. For a large network used only a couple of times per process, such as the foreground cut-out model, that load costs more than the faster runs save. Callers need a cheaper load for such networks, while the default stays as it is.

Today loadNetwork takes only a file name. Engine::open always sets ORT_ENABLE_ALL, and that level includes the processor-specific layout of the weights. For ISNet that makes the load 440 ms against 65 ms at the extended level, while a run drops only from 470 ms to 370 ms. The foreground cut-out runs the network twice, so the thorough load never pays off there. I will let the caller state its intent with a two-value preparation setting and pass it through Engine::load to open, where it picks ORT_ENABLE_ALL or ORT_ENABLE_EXTENDED. A raw optimization level in the public signature would leak the engine's terms, so I avoid that. The default stays thorough, which means the detector, face and text callers keep their behaviour.

There is an edge case. The cache is keyed by path, so the first caller's preparation wins and later calls share that network whatever they ask for. The header comment has to say so. A test should check that a quick load works and that a second call returns the same shared network.